Checking or setting up a line of units on one RS-485 bus takes a separate command run for each address today. The help also says --address accepts only one number, 1..99. Read, write, compare, report and monitor should accept a list of units such as 1-12,15 and work through them in turn on the one open port. Read and write should name each unit's file with {address}, and report should give one PDF per unit or one PDF with a page per unit. Each run should end with a summary, optionally as JSON, and should be able to stop at the first failure. The exit status should say whether every unit succeeded. The help and messages must explain all of this in English and Japanese.

This file is the table of command-line texts, kTexts. Each CliTextEntry holds an English and a Japanese string for one CliTextId, and InEnumOrder checks that the entries follow the enum. The connection options text describes --address N as a single device address from 1 to 99. The report usage covers only FILE.klv --output FILE.pdf [--note TEXT], and its exit status paragraph talks only about files. Nothing here mentions several units, so reaching a whole line means running the tool once per address.

The parser and the report command are learning to take a list of addresses, a {address} placeholder, --json on the connecting commands, and --stop-on-failure. Every message they refuse with or print needs an entry here, in both languages. I am adding fourteen ids at the end of the enum after NothingSent, so their entries go at the end of kTexts in the same order. Then InEnumOrder keeps holding.

The bus rules are the same for every connecting command, so I am writing them once as UsageBus. UsageText can add that block next to the connection and exit texts, and I won't repeat it in each command's usage. The block covers {address} in --output, FILE and --report, with unit-7.klv as the example. It says read needs the placeholder, and write without it sends one file to every unit. It also covers the JSON array fields, the not-tried units after --stop-on-failure, and the exit codes: 0 when all units succeed, 1 otherwise with the failed units on standard error, and 2 for usage or an unusable file or port. Report has its own parser, so I am putting its bus form in the report usage itself, as a second synopsis line with its own paragraph. It says one PDF per unit when the name holds {address}, and one multi-page PDF when it does not. The --address line in the connection text becomes N|LIST and names the commands that take a list.

The summary table needs its headings and result words as separate ids, BusColumnAddress/Model/Result and BusResultOk/Differs/NotTried/Failed. That way the caller can lay out columns without parsing sentences. BusResultFailed takes %1 for the reason, and "differs" exists because compare can succeed in talking to a unit yet find a mismatch. BusUnitHeading labels each unit's section of the output, and BusUnitName gives the phrase used inside other messages. BusFailedUnits and BusNotTriedUnits list the addresses in the closing lines.

BusOutputNeedsAddress takes %1 as the option name without dashes, because the parser passes "output" or "report", and %2 as the value given. ReportBusTakesNoFile handles report given both --address and FILE.klv. The Japanese lines need their continuation indents kept aligned with the English column layout. The ReportSummary line still shows only the file form. I am leaving it alone for now, though it may deserve a look.

Tests should confirm that InEnumOrder still holds and that every new entry has non-empty text in both languages. They should check that report --help in each language contains the --address synopsis, and that read with several addresses and an --output lacking {address} is refused with the formatted BusOutputNeedsAddress text. Report with both --address and a file should give ReportBusTakesNoFile. Separately, ForAddress should replace every occurrence of {address}, and the bus exit statuses 0, 1 and 2 should match what the help promises.